The simulator's --sensors, --wireless and --silent options parse sensor-ID lists such as "1-3,7" with their own rules, separate from the ones talvex-cli and the window use. The same text can therefore mean different sensors in different tools, and the simulator's only refusal is a vague "bad ID list". All three tools should read ID lists identically. The simulator's errors should say what is wrong: no ID at all, a range written backwards, or an item that is not an ID from 1 to 247. The --baud check and its message should also match the rates the CLI accepts.

Today the simulator's parseIdList splits the text on commas. Each part is split at the first dash, and both ends go through parseInt bounded to 1..247. A missing, out-of-range or reversed end fails the whole list, duplicates are dropped, and an empty result counts as failure. Each option then reports only that the list is bad. --sensors mentions the valid range, while --wireless and --silent just echo the text, so the user has to guess whether the problem is an empty list, a typo, a backwards range or an ID of 248.

The real issue is that there are three readers. The CLI has its own parseSensorIdList: no empty items, a leading dash is a sign, hex is allowed. The window treats every run of digits as a number, so "1-3" means 1 and 3 there, not 1 through 3. Running the simulator with --sensors 1-3 and then typing "1-3" into the window's found-IDs box selects different sensors. A shared reader fixes this. It returns the IDs, an error kind (None, NoId, NotAnId, OutOfRange, ReversedRange) and the offending item. I'll make the simulator a thin caller of it rather than adjust its split-and-dash logic to imitate the CLI. Another local parser would just drift again.

In the simulator I'll put the mapping from error kind to message in one anonymous-namespace helper, parseIdListOption, which takes the option name. That way --sensors, --wireless and --silent all produce the same wording. NoId quotes the whole text. ReversedRange names the item and tells the user to write the lower ID first. NotAnId and OutOfRange share one message that names the item and gives the 1..247 range with an example. I'll leave that shared case to fall out of the switch, so the compiler can warn if a new error kind appears and isn't handled. The helper clears the output vector and copies the ints into it as uint8_t, which is safe because the shared reader only returns IDs within 1..247. The output is cleared only on success, so a failed --silent leaves bus.faults.silent as it was. That doesn't matter much, since parsing stops at the error. Old parseIdList dropped repeated IDs; I still need to check whether the shared reader does, and whether anything downstream, such as the sensor set, depends on unique entries.

parseIdList is also declared publicly in the header. I'll remove that declaration and check the project for other callers, most likely tests. Once parseIdList is gone I need to see whether split and the algorithm include are still used elsewhere in the file; if not, they go too.

The same kind of duplication exists for baud rates. The simulator and the CLI's listen command each keep their own kBauds array. I'll switch the simulator to isListedBaudRate and build its error message from listedBaudRates(). The message then can't drift from the list, and the simulator still stores the accepted value in bus.baud.

Tests should cover these cases. "1-3,7" gives 1, 2, 3, 7 through parseProgramOptions. An empty or ID-free value gets the "no sensor ID" message naming the option. "5-2" gets the backwards-range message quoting "5-2". "248" and "abc" both get the not-an-ID message quoting the item. The same cases should run through --wireless and --silent. Finally, an unlisted baud rate should be refused with a message that lists the rates. Any existing test that calls parseIdList directly has to move to the shared reader or to the option parser.